The XML loader ignores a declared encoding that cannot be true of a declaration it has just read as ASCII, but it only catches spellings such as "utf-16". Other names for the same thing, like "UTF16", "UCS-2BE", "UTF32" or "UCS-4", are still followed, and so are UTF-7 and EBCDIC. The result is garbled text. Saving has the mirror problem: it does not read the declaration the way loading does, so a saved document can load back as different text. What is saved should always load back as exactly the text that was saved.

When DecodeXmlBytes finds a declared encoding, it throws the declaration out only when UnitBytes of the resolved name is not 1. That rule covers the UTF-16 and UTF-32 spellings UnitBytes recognises. Whether aliases like "UTF16", "UCS-2BE", "UTF32" or "UCS-4" also count depends on how ResolveCharsetName maps them, and I should check that. The rule has nothing to say about UTF-7 or EBCDIC, which have single-byte units but do not write ASCII as the same bytes. On the save side, EncodeXmlText calls FindDeclaredEncoding(head, false), so it skips an HTML meta charset that load honours. It also follows any declared charset, even one load would later reject. Save can therefore write bytes that load decodes differently.

A longer name list would keep drifting behind the platform's aliases. The real question is whether the charset writes ASCII unchanged, so I can ask the converter directly. I'll add WritesAsciiAsIs. It returns true for an empty name, returns false when UnitBytes is not 1, and otherwise encodes a short ASCII probe through platform::EncodeCharset and compares the bytes. The probe includes the characters a declaration uses: angle brackets, question mark, quotes, equals and the letters. Running it through the converter catches UTF-7 and EBCDIC without naming them. If the converter fails, I keep the declaration, because I can't prove it wrong and otherwise an unsupported name would be reported as a lie. The call site in DecodeXmlBytes then switches from the UnitBytes test to this predicate, and it keeps its declaration_ignored note.

Save should read the declaration exactly the way load does. FindDeclaredEncoding gets true so meta charsets count. If the resolved charset fails WritesAsciiAsIs, save falls back to UTF-8 and adds a declaration_not_followed note. There is one exception: a BOM supplies its own encoding, and load presumably trusts it over the declaration. So when bom is not None and the resolved charset is UTF-8, UTF-16LE or UTF-16BE, I still follow the declaration. Whether load would also pair a UTF-16 mark with a UTF-32 declaration needs checking. For now only those three count as marked. Anything else falls back to UTF-8, and I need to confirm the mark-writing code that follows still handles that case.

The BOM-plus-UTF-32-declaration case is subtle. Load reads the mark as UTF-16LE, ignores the UTF-32 declaration and keeps that declaration in the text. Save then sees UTF-32, finds it isn't in the marked set and isn't ASCII-transparent, and writes UTF-8 with the loaded mark. That must still load back as the same text.

For tests, the detected-encoding table gets liar cases: "UTF16", "UCS-2BE", "UTF32", "UCS-4", and "UTF-7" with a value containing a plus sign that must come through as "o+k". A round-trip writer test builds documents with ISO-8859-15, utf-16, UTF16, UTF-32 and UTF-7 declarations plus an HTML windows-1252 meta, all containing é and €. Each one is saved, reloaded and compared with GetDocumentText. A final test takes a UTF-16LE file with a BOM and a UTF-32 declaration, loads it, saves it, reloads it and expects the same text.